The calibration solver tests capture stdout by calling gtest's internal capture functions directly, with a hand-rolled stop helper copied into several test files. If an assertion fails between starting and stopping a capture, the test returns early and leaves stdout captured, which can break later tests or hide their output. The outliers test does exactly this: it asserts inside the capture window. I want every stdout capture in these tests to always end and hand back what was printed, even when a check fails. The expected messages should stay the same, and the capture code should live in one shared place.

Right now each solver test starts a capture with testing::internal::CaptureStdout, runs SolveFit or RejectOutliers, then calls a local StopCapture. That helper flushes stdout and returns testing::internal::GetCapturedStdout. The state tests in the other display-fit file keep their own copy of the helper, and the font atlas, predistortion map and rig render tests call the internal functions inline. So capture is a start/stop pair split across separate statements, and any early exit between the two leaves stdout redirected.

OutliersRejectedThenRefitExactly hits this directly. It calls ASSERT_TRUE(SolveFit(...)) twice while the capture is open. If either solve fails, the test returns before StopCapture runs. The failure message then has no solver output, and the capture stays active for whatever runs next. The other tests only avoid this because their ASSERTs come after the stop.

The cleaner shape is to pass the work as a callable to a shared helper. The helper starts the capture, runs the callable, flushes, and always returns the text. I want two forms: one that returns what was printed, and one that throws it away for tests that only want quiet output. Both go in a header under test_support so the copies of StopCapture can go. I considered keeping StopCapture and just moving the ASSERTs out of the window. That fixes this one test, but it leaves the same trap in every other file and keeps several test files depending on gtest's internal namespace. A scoped guard object would also work, but a function that takes the work as a lambda makes the captured region explicit and returns its output as a value.

The catch with a lambda is that an ASSERT inside it only returns from the lambda, not from the test. So wherever an ASSERT depends on a result, I store the result in a variable captured by reference, like solved, solvedFirst, solvedAgain or rejected, and assert after the capture ends with the output streamed into the message. In the outliers test, the lambda returns early if the first solve fails, so RejectOutliers never runs on an unsolved fit. I start rejected at -1 so that case can't pass silently. EXPECT_FALSE inside the lambda is fine, since a non-fatal failure doesn't cut the capture short, and that keeps the refusal tests in NothingToFitIsRefusedBeforeSolving and FailuresReportedInOrder compact. For the tests that only wanted quiet output, such as RadiusLimitLeavesOutFarPairs and SplineControlValuesRestartAtOne, the discarding form fits.

The same switch applies to the state tests, the font atlas tests, the predistortion map refusals and the rig render tests. The state and font atlas files also move their test_files.h include to the test_support path, so the build's include setup and the location of that header need checking to match. Once no capture code in this file uses cstdio, its include can go. In the font atlas tests, a local variable named printed will shadow the helper, so those calls need the full tessel_test:: prefix.

The tests should keep asserting exactly the strings they did before: the "solved, final cost (RMSE)=0.000000" line, "WARNING: rejected 5 outliers", both ERROR messages, and the trailing "did not converge" line. That shows the helper returns the same bytes as before, with the flush still in place. The outlier count of 5 and the parameter recovery checks stay as they are. The main new guarantee is that a failed solve in the outliers test now reports its captured output and no longer leaves stdout captured.